The consultation window's public entry points still carry designer-generated names. Starting it is FormCreate, and its actions are Knop38Click, Button1Click, Button5Click, Button6Click and Comando17Click. Nobody can tell what these do without reading their bodies. I want them to have names that say what they do, such as starting the consultation, removing the last argument or toggling the power table. Behaviour must stay exactly the same, and the tests that drive the window must keep passing under the new names.

Today ConsultationWindow exposes FormCreate in two overloads, one taking a progress callback and one taking a caller bar plus the widgets to hold. Its click handlers are named after designer widgets: Knop38Click removes the last asked argument, Button6Click switches between the power table and the entered arguments, and Button1Click, Button5Click and Comando17Click cover cutoff, save and stop. The private GroupBox1Clic rebuilds the right list for the checked category. I am renaming these to startConsultation, onRemoveLast, onPowerTable, onCutoff, onSave, onStop and onCategoryChanged, and giving each a short comment. Besides the C++ identifiers, the caption helper changes too: it now reads its text through dm.text, which comes with its first mark already removed. The widget object names the tests look up stay as they are ("Knop38", "Comando17", "MyNoHorScrollDBGrid1", "TMSFMXGrid1"), because the tests find children by those names.

Every caller has to follow the rename. In this test file that means the two places that start the window, and the reentrancy test that calls the remove and power-table handlers while the power table is being built. That test must still show that a nested onPowerTable and onRemoveLast during building do nothing harmful, and that the window and the power-table grid stay visible afterwards. Other callers of FormCreate and the old handler names across the project still need a look. While I'm here I'm also moving the languagesetup include into alphabetical order.